Batch runs cannot script synonyms, object grants, database links, materialized views or materialized view logs. "--kinds" refuses these names, and a full run leaves such objects out of the report without saying so. A CI job can therefore pass while the report misses part of the schema. These five kinds should be scriptable and selectable by name like the others. Users also want a "--strict" switch that fails the run when the schema holds objects the report cannot contain. Saved settings and older configuration files must still load, with the new kinds on.

Today the batch kind list in the KindFlags table maps fourteen names, such as "tables" and "type-bodies", onto RunSettings flags. BatchKindNames returns exactly those names, and SelectKinds switches exactly their flags. The options test pins that count at 14. It also uses "synonyms" as its example of an unknown kind, both on the command line and through ParseKindList. So the objects users care about are not just unscripted: the tool has no name for them at all, and a default run skips them silently.

I am adding five flags to RunSettings: DoSynonym, DoObjectGrant, DoDatabaseLink, DoMaterializedView and DoMviewLog. Each gets a lower-case kind name, hyphenated where it has more than one word, in keeping with the existing ones. I slot them into KindFlags at the points where their scripts belong: synonyms and db-links near privileges, mview-logs after data, and materialized views and object grants at the end. BatchKindNames then grows to 19. The "--strict" option sets options.Strict, which defaults to off. When the report lacks objects of kinds the tool does not script, that should give exit status 5. The usage text must describe it. The kind list in the usage text now wraps under the option's column, because nineteen names no longer fit on one line.

For the configuration file, I am not appending five more positional integers. Instead I am adding a trailing record 83: a count followed by (name, integer) pairs. A file that ends after record 82 is an older version's file, and the new kinds come out on, whatever the settings held before. A newer file may carry switch names this version does not know; those are passed over, and any named switch missing from the file is on. This lets later kinds be added without another format break. The settings store gets five new keys that default to 1, and the expected key list grows from 66 to 71. The damaged-file test has to skip the one truncation length that is now a valid older file.

In this options test I have to pin several things. The default kinds equal BatchKindNames and number 19, with Strict off. "--strict" together with a five-name "--kinds" list parses, sets Strict, and yields five kinds. A misspelled "synonym" is still refused. ParseKindList reports "unknown kind 'grants'" word for word, because "grants" remains unknown while "object-grants" is the real name.

SelectKinds must turn off all the new flags when given an empty selection. Given "mview-logs" and "db-links", it must turn on exactly those two and leave DoMaterializedView, DoSynonym and DoPackageBody off; that catches a name wired to the wrong member. Given all names, the flags must sum to 19. The exit status for "--strict" probably needs a run-level test elsewhere, since this file only checks parsing.